Importing raw materials from a workbook is too manual and loses data. Every column chooser starts blank even when the header row already names the columns. Thickness and price cannot be imported at all. A row holding a non-numeric size gives no feedback, and the success message does not say how many rows went in. The importer should recognise common header names, carry thickness and price, name each row it skips while importing the rest, never report success when nothing was imported, and report the row count.

Today TfrmImportYl is a plain QDialog that builds everything itself: the path box, the browse handler btnViewClick, the 去掉Excel标题头 checkbox, the ten cbCol choosers and the sgData preview grid, plus ShowRows and GridRows. The new behaviour (picking a sheet, guessing choosers from the header, showing dates as dates) is generic import-table work, and another import dialog will probably want it too. So instead of adding more to this dialog, I move the file picking, sheet choice, preview and choosers into a base class, TfrmImportTable, in stock/gui/ImportTable.h. This dialog then only overrides Preview, which keeps ImportPreview and its skipHeader rule, and GuessChoices, which turns header texts into chooser indices through GuessImportFields. It also keeps cbCateName, cbCateID and btnOKClick.

In the model, TImportField gains Thickness and Price, and the mapping gains houdu and price. MaterialRows separates the valid rows from the skipped ones, so btnOKClick can import the good rows, list the bad ones, and refuse to claim success when none are valid. Tests need to check several things: the header guess, where the rightmost 长 wins; that manual overrides still produce the "缺少" messages; the new success text with its row count; a date cell in the preview; and switching sheets through cbSheet.